The SQL parser cannot handle several common Oracle forms. Analytic calls such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN ... AND ...) fail. So do LISTAGG(...) WITHIN GROUP (ORDER BY ...) and the typed literals DATE '2024-01-31' and TIMESTAMP '2024-01-31 10:00:00'. These appear all over real queries, so today those queries are rejected outright. Please accept them. Forms we don't support yet (named windows, KEEP (DENSE_RANK ...), INTERVAL literals, TIMESTAMP WITH TIME ZONE) should give a clear "not supported" error rather than a generic syntax error.

Right now parsePrimary sends an identifier either to the NULL and keyword handling or to parseNameOrCall. In parseNameOrCall a call closes at its ")" (either the empty-argument early return or the expectOperator(")", 907) after the arguments) and returns straight away. Because of that, a following WITHIN GROUP or OVER is left behind as stray tokens. DATE and TIMESTAMP are just identifiers, so DATE '2024-01-31' parses as a name followed by an unexpected string.

For the literals, I check in parsePrimary whether the identifier text is DATE or TIMESTAMP and peek(1) is a String. Requiring the string keeps columns named DATE working. I considered adding a new literal expression kind but decided to desugar into a Call to TO_DATE with an explicit mask: "YYYY-MM-DD" for DATE and "YYYY-MM-DD HH24:MI:SS" for TIMESTAMP. That way nothing downstream needs to learn a new node. The price is that a TIMESTAMP keeps only whole seconds, so I drop any fractional part. I search for '.' only after the first ':' so that a dot elsewhere is not mistaken for the fraction. A sign found at or after position 10 means a zone offset, and so does a following AT word. Both are rejected with 3001 "TIMESTAMP WITH TIME ZONE", because silently losing the zone would be worse. INTERVAL followed by a string also gets 3001 rather than falling through.

For calls, I add one tail step, parseCallTail, and run it at both exits of parseNameOrCall: the empty-argument return and the normal close. The TRIM special form returns earlier and does not get the tail, which matches what Oracle accepts. The tail reads WITHIN GROUP (ORDER BY ...) into a new withinGroup on the AST Expr. It fails with 924 if ORDER is missing, and reuses parseOrderBy. KEEP followed by "(" gets 3001. OVER leads to parseWindow. Putting this on the call node rather than wrapping the call in a new expression kind means the resolver receives one node that carries its window. The bound Expr gets a window field as well, and checkGrouping checks its partition and order expressions.

parseWindow requires "(", because OVER followed by a bare name is a named window and gets 3001. After that come an optional PARTITION BY list of parseArithmetic expressions, an optional ORDER BY, and an optional ROWS/RANGE frame. With BETWEEN it reads two bounds joined by AND. Without BETWEEN the single bound is the start and the end defaults to CURRENT ROW, which is Oracle's meaning. parseFrameBound handles UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW (checked through peek, so a column named CURRENT still works as an offset), and n PRECEDING/FOLLOWING. It fails with 905 when the direction is missing and with 3001 for INTERVAL offsets. I use parseArithmetic for the offsets instead of a full expression so that the AND in BETWEEN is not taken as a boolean operator. Partition expressions use it too, so keep things consistent.

Other changes go along with this. The AST needs FrameBound and WindowSpec. The parser header needs the four new methods. The resolver needs to bind the analytic calls (resolveAnalytic, resolveWindow) and recognise analytic-only names, and checkGrouping needs to visit window expressions. The emitter probably also needs to write OVER (...) back out, which I still have to check.

Tests should cover these cases:
- DATE and TIMESTAMP turn into TO_DATE with the right masks, and the fractional seconds are dropped.
- A zone offset, and a following AT, both raise 3001.
- A column called DATE still parses.
- ROW_NUMBER() OVER () works.
- PARTITION plus ORDER with ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW works.
- The single-bound shorthand sets end to CURRENT ROW.
- LISTAGG WITHIN GROUP works, and WITHIN GROUP without ORDER gives 924.
- KEEP, named windows and INTERVAL bounds each give 3001.